Several batch-flow threads call vexaGetGlobalMethods at the same moment. Each call rewrites the shared methods record while other threads may be reading it, so this is a data race. The record should be fully filled once, and concurrent callers should only read it.

Right now globalMethods() holds a function-local static that starts out as kLiveHandle with two null pointers. Every call to vexaGetGlobalMethods then assigns record.deviceContext and record.tracer before handing out the pointer. The values are always the same, but the writes are unsynchronised. A second thread can read the record while a first thread is still writing it, possibly still seeing nullptr. Since the batch flows ask for it concurrently, this is a real race and not just a theoretical one.

The simplest fix is to have the static's initializer call deviceContext() and globalTracer() directly. C++ guarantees thread-safe, one-time initialisation of function-local statics. After that, vexaGetGlobalMethods only returns the address. I could add a mutex or std::call_once instead, but the magic static already gives that guarantee. I still need to check that deviceContext() and globalTracer() can be called this early without depending on vexaInit having run, and that no other code rewrites the record. A test should start many threads calling vexaGetGlobalMethods and check that each gets the same pointer with non-null fields. It should also run cleanly under a thread sanitizer.